The mail notification script runs as root under the service, yet it can still come from places other users control. It is looked for in the process's working folder as well as the program folder, and a shipped script is accepted even when the folder holding it is writable by others. Only a script in the program folder should be used, and only if neither it nor its folder can be changed by anyone but root or us. Otherwise the built-in copy should be used, with a logged warning saying why.

Right now `DefaultMailScriptLaunch` fills `CurrentDir` from `getcwd`, and `ResolveMailScriptPath` tries `ProgramDir` and then `CurrentDir` for `kShippedMailScript`. `IsTrustedScript` calls `lstat` on the file alone. It wants a regular file owned by root or by our euid, with no group or other write bit. It never looks at the containing folder. So a file someone else could swap can still be picked, and the working folder can be any directory the service happened to start in. If neither candidate passes, the built-in runtime copy in the mail temp folder is used.

I'm dropping the working folder entirely: the `CurrentFolder` helper goes, and the `CurrentDir` field goes from `TMailScriptLaunch` in its header. The test fixture's `Launch()` also has to stop setting it. I'm not keeping yet another owner-and-mode check here. Instead `IsTrustedScript` delegates to the shared `IsTrustedExecutable`, which the rar lookup and backup script checks also use. It resolves the path with `realpath` and checks the real file, the real file's parent folder, and the folder the given path sits in. A symlinked script is therefore no longer rejected outright as `lstat` did. It is judged by where it points and where the link lives. When the file exists but fails, I log a warning with the reason. A missing file stays silent, since falling back is normal then.

Tests should pin down two cases. A well-formed script planted in the working folder must never be chosen. A shipped script whose `sql` folder is 0777 must make resolution fall back to the runtime copy, and go back to the shipped file once the folder is 0755 again.